The serial link sources are not laid out the way the project's formatter wants them. If someone runs the formatter on this file today, it rewrites many lines with no change in meaning. That noise then shows up in unrelated edits and makes reviews harder to read. The problems are:

- trailing namespace comments
- constructor initializer lists
- long log-string concatenations
- a few wrapped conditions and calls

I want this file, and its neighbours, to match the formatter's output exactly. Behaviour, log texts and telegrams must stay byte-for-byte the same.

The file wraps long expressions by hand, and the formatter lays them out differently. The closing namespace comments have a single space before the double slash. The TFormVerbindung constructor uses trailing commas in its initializer list. The `WriteLog` calls in `OpenPort`, `AUFTRAGSFREIGABE`, `ReportError` and `DataPacketStringPacket` break before the `+` operator, so continuation lines start with `+`. The `fits` condition in `AUFTRAGSFREIGABE` breaks before `&&`. The `wasInactive` condition in `TimerTIMEOUTTimer` is hung under its first operand. None of this is wrong as code. It just disagrees with the formatter's rules, so the file is not stable under a formatting pass.

I want to run the formatter rather than adjust the spots by hand. A hand-edited layout would drift again the next time someone touches the file. The formatter gives one reproducible answer, and that is the point of the exercise. Its choices include:

- two spaces before `// namespace`
- a leading comma on each constructor initializer, with the first initializer directly after the colon
- binary operators left at the end of the line instead of starting the next one
- when a right-hand side does not fit after `=`, breaking after the `=` and indenting the whole condition on the next line, as with `wasInactive`

The formatter also repacks the `BuildReleaseBody` arguments in the accepted branch, so that `Freigabe.toStdString()` fits on the first line. The lambda passed to `evaluation_` gets re-indented relative to the new initializer position.

The same pass touches the sibling sources, and I accept those edits together so the tree is consistent:

- the test file, where the long `EXPECT_TRUE` on the log text gets split
- the host adapter, where one-line accessors such as `DEBUG()` and `DirUserData()` are expanded to full bodies
- the status evaluation code, where each `case` gets its return on its own line
- the tool that launches `dvx-peer`

Mixing this with a logic change would bury the real edit. So this stays a formatting-only step.

The main risk is an accidental semantic change hidden in the reflow, so I check several things closely:

- String literals must not be split or merged. Texts such as "AUFTRAGSFREIGABE:Auftrag oder Position zu lang, abgelehnt:" and the " Protokoll=" fragment must stay exactly as they are, because tests and log readers match on them.
- The order of the concatenation operands must stay the same.
- Each condition must keep the same operands and the same `&&` grouping. `fits` still requires `Auftrag` no longer than `kOrderWidth`, `Position` no longer than `kPositionWidth`, and `Freigabe` of size 1. `wasInactive` still checks that the address is from 1 to `kMaxAddress` before indexing `POLLING`, and the short-circuit order is unchanged.
- The lambda in the constructor must keep its `QPointer` capture and the null check before calling `Queue`.

I also confirm that the reformatted test assertion still looks for the same substring. The sample for `AUFTRAGSFREIGABE` with ADR=1, Auftrag=12345, Freigabe=1 and Position=0001 only changes how the line is broken. The expected `SENDELISTE` entries are untouched.

No new test is needed, because nothing observable changes. The existing suite is the guard. The `PollSchedule` tests and the `Auftragsfreigabe` test must pass unchanged, and the latter pins down both the queued bodies and the log text. As a further check, running the formatter a second time over these files should produce no changes. That is the property this task is really after.